A reply that arrives after an exchange has given up can stay queued on the device, so the next exchange may read a stale report as its answer. The platform should be able to drop such leftover input before a new request. Closing a handle that is not open should also be reported rather than passing silently. This simple simulator must keep up with both.

The platform interface is gaining an operation that discards queued input, returning 0 when nothing stale is left and kErrorInvalidHandle when the handle no longer names its device. Close now returns bool, false only when the realisation can tell the handle is not one of its open devices. This simulator only fills a read's buffer when a read waits for it, so nothing is ever queued. Its discard therefore reads nothing. It checks DeviceOf(h) and returns kErrorInvalidHandle when that is negative, and 0 otherwise. It leaves the scratch buffer and the record alone. I will say in a comment why it does so little, so nobody adds a fake queue here.

Close used to clear open_ when DeviceOf found the device and ignore everything else. Now a negative device returns false and closes nothing, and an open one returns true. DeviceTraits::Release discards the result explicitly, so RAII callers are unaffected. A test should pin down three things: the discard returns 0 on an open handle, it returns kErrorInvalidHandle after close, and a second close returns false.